When the chart clock is in dynamical time, the sky uses that clock directly as universal time for the local sidereal time. Horizon altitudes and azimuths then come out wrong by Delta T's worth of Earth rotation. With nutation on, the sidereal time is also the mean one rather than the apparent one. Both clock settings should give the same sky.

Today MakeSkyContext passes s.JulianDate straight to LocalSiderealTime, whatever the setting of DynamicTime. The bodies correctly take jde from DynamicalTime, but the Earth's rotation reads a TT clock as if it were UT. Far from the present, where Delta T is large, the horizon frame turns away from the true one. Converting TT to UT needs Delta T evaluated at the unknown UT. The satellite code already has a private two-step fixed-point UniversalTime, and the rise/set code has its own one-step UniversalChartTime. I want a single UniversalTime(jd, isDynamicalTime) declared beside DynamicalTime, and all of these should call it.

The context should carry a ut field so that rise/set can compute its local midnight from that field instead of converting again. With nutation, the equation of the equinoxes (taken at jde) must be added to the sidereal time, because the frames use the true equator. The test should check stars at sites in both hemispheres over 1800–2200 against PyEphem altitudes and azimuths. It should run under both time scales and allow at most 1.5".